Tallies are counted in two places, each with its own copy of the same code. The backup tree and the sorted tree each carry a private helper that adds a row's bytes and one entry to a tally, or takes them out again. The two copies are identical except for the tree type they take. If one ever changes, for example in how it grows the tally vector or treats a missing tally, the two trees can drift apart and report different per-tally totals for the same catalog. Tally counting should live in one place that both trees use, with no change in results.

Right now this file has a static-style helper, add_to_tally, that takes the whole BackupTree. It does nothing when the index is BackupTree::none. It grows tree.tallies to index + 1 when the index is past the end. Then it adds the bytes and bumps entries when the sign is positive, and subtracts and decrements otherwise. The sorted-tree file has a line-for-line copy of it that takes a SortedTree instead. The only thing either copy touches is the tallies vector. The tree types differ, but they both hold a std::vector<BackupTree::Tally>.

So the right seam is the vector itself, not either tree type. I'll define one add_to_tally that takes std::vector<BackupTree::Tally>& plus the index, bytes and sign. I'll declare it in the header next to BackupTree, so the sorted tree can include it as it already does for BackupTree::none and Tally. I could instead template on the tree type, or give SortedTree a reference to a BackupTree, but both tie the helper to tree layout for no gain. Passing the vector keeps it honest about what it changes.

The callers in this file need updating: take_out (sign -1, with placed.counted), both branches of put_in, settle_all, and the link pass in finish_tree. Each passes tree.tallies. In the sorted tree, commit's two paths, take_out and the inherited-row path in add_sorted_row do the same. Both local copies go away. The new definition sits after finish_tree. That is fine, because the header declaration makes it visible to the earlier callers in this file. I'll need to check that nothing else in the project still calls the old tree-taking signatures. I also need to check that the header pulls in <vector>, which BackupTree almost certainly already needs.

The behavior has to be exactly preserved. A none index is still a no-op. An index beyond the current size still resizes rather than indexing out of range, using std::size_t{index} + 1 so the addition doesn't wrap in 32 bits. The subtract path still assumes the row was counted before, so bytes and entries don't underflow only if callers keep pairing them. take_out's guard on counts, live and no link stays as is.

For tests, I want to pin down that per-tally bytes and entries come out the same from both tree builders on one catalog. The catalog should include a row with no tally, a tally index well past the current vector size, and a file that is placed and then taken out again, leaving its tally back where it started. Hard-linked files counted once should land in their tally once. A direct unit test of add_to_tally on a bare vector would also cover the resize and the none case cheaply.